The box can only be reached over Telnet, which many boxes ship disabled or users rather not expose. I want to be able to choose SSH instead, with a configurable port. The first time a box is seen, its key should be confirmed by the user, both in the window and on the console.

Right now BoxAssembly owns one Telnet channel, TTelnetChannel, wired to the hand-over. A TelnetLink wraps it, and both the Conversation and the BoxSession take that link directly. So there is no place to put another transport. I add an SshLink that shares the same UiHandOver. Then I add a WayIn member that holds the settings, the Telnet link, the Telnet channel and the SSH link, and hands the conversation and session whichever one the setup asks for. That keeps Conversation and BoxSession unaware of the protocol. I could instead make SshLink replace link_ at construction, but the setup can change between connects, so a switch is better. The member order matters because members are constructed in declaration order. ssh_ and way_ must come before conversation_ and session_, and way_ must come after link_ and telnet_.

The constructor also has to attach the session to ssh_ and route AskTrust to the window's TrustBoxKey. The destructor has to disconnect ssh_ as well as telnet_. Tests should check three things. Protocol "ssh" reaches the box through the SSH link. An unknown key is refused unless trustNewKeys is set. Any other protocol value still means Telnet.